When the X connection breaks, the header says only that the run ends and nothing more is shown or made. It says nothing about the GL context that drew on the window, or about what size the GL library sees afterwards. Callers need this stated, because their later GL calls and the buffer size depend on it.

The header comment documents a lost X connection at the level of the run. The run ends as it does when the window closes, host::windowLost() says why, and nothing is shown or made on a window the server has not just confirmed. It does not say what happens to the GL context once the loss is noticed. Anyone calling GL after that point has to guess whether the context is still current, was deleted, or could come back. I want the comment to name each place the backend first notices the loss: its pump, present() around the swap, makeCurrent(), resizeDrawable(), and the making of the context. From any of these the context is current nowhere and never again, and it is never deleted. So every later GL call, from anyone, goes to no context.

The comment should also cover the window size. The GL library asks for it at the first use of the window after each swap, inside present() on every path. Once the server cannot answer, the size it gets is the last one known, and the drawing buffers stay as they were. That answer comes from X11Watch.cpp, so I refer there rather than describe it again. This is a comment-only change, but whatever tests exist for a lost connection should probably check that no context is current after the loss and that the reported size does not change.